The chosen-days test file should test the days logic alone: the stored form, the tooltip text, loading and saving, and the check that warns and acts only on the chosen days. One test in it, AFileWithoutDaysKeepsItsBytes, does something else. It builds a folder under the system temp directory named with the process id, writes a real Vesperon.ini there and drives Main through the system's INI functions. The file should work only through the fakes. A test that leans on the real filesystem and the platform's INI calls is slower and more fragile, and it keeps Unix and filesystem headers in a file that does not otherwise need them.

Every test in this file except one runs on the fakes, through ProgramTest or against Attention directly. AFileWithoutDaysKeepsItsBytes is the exception. It subclasses fakes::FakeApp so that Path() points at a temp folder named from ::getpid(), writes "[Command]\r\nCode=07:30 1\r\n" with an ofstream, and puts a Platform together by hand around MakeSystemIniFunctions(). It then checks three things. Leaving txtTime and cmbType leaves the bytes unchanged. Unticking the seventh day and leaving the box appends "Days=Mon Tue Wed Thu Fri Sat\r\n". Ticking that day again takes the key back out. At the end it removes the folder with fs::remove_all.

The trouble is where that test lives. It is really a test of how the system INI functions write and remove a key, so it is an integration test sitting in a unit file. It needs unistd.h, filesystem and fstream, and a namespace alias for fs, only for itself. The cleanest fix is to take the whole test out and drop those includes and the fs alias with it. Another option is to fake the file bytes through the INI fake, but that would stop testing the real byte-keeping behaviour, which is the only reason the test exists.

Before I take it out I need to check whether some other test covers the promise that saving unchanged values keeps the file's bytes, and that choosing every day again removes the Days key. If nothing does, that coverage probably belongs next to the system INI functions' own tests. The fake-based TogglesChangeTheTipAndAreSavedOnLeaving stays. It already pins ChosenDays() and the tray tip after the toggles.

No production code changes. After the edit the file should still build without the removed headers, so I have to confirm that nothing left in it uses std::filesystem, the file streams or getpid. The algorithm include stays.